The asset window's source and its tests no longer match the project's formatter. Running the formatter over them would rewrite a number of lines: wrapped calls, aligned trailing comments, an include out of order, and a hand-packed table of test steps. Any later edit to these files then picks up unrelated whitespace noise, which makes real changes harder to review. I want these files brought into line with the formatter's output so that it leaves them untouched. Nothing about how the window or its tests behave should change.

The asset window tests were laid out by hand in a few places, and the formatter disagrees with each of them. In `lit_player_tab`, the `screen_at` call is broken after the `=` rather than after its first argument. The trailing comments in the `Step` struct of `TabsPagesAndFiltersFollowTheMouse` are padded to a column wider than the formatter uses. The page-stepping test packs two step initialisers per line. Several `look` calls put a lambda in the middle of the argument list with the other arguments squeezed around it. The two `EXPECT_TRUE`/`EXPECT_FALSE` checks on `ASSET_F_EXIT_PRESSED` are also wrapped at a different place from where the formatter would wrap them.

The cause is simply that these lines were never run through the formatter, or were edited afterwards. Its rules are consistent. When a lambda is not the last argument, it puts every argument of the call on its own line. That is why the `look` calls with a trailing screenshot name get split into time, lambda and name. Comment columns are aligned only as far as the longest member needs. Braced initialiser lists that end with a trailing comma are laid out one element per line rather than packed. The limit looks like 100 columns. The `"item "` message is pushed onto its own line once the lambda body is indented a level deeper, so I expect that to happen as a side effect.

I could keep the two-per-line step table by fencing it off from the formatter, or relax the configuration. I don't want either. The packing was only partly regular anyway: the long "down let go off the button" entry already sat on its own line. One step per line reads just as well and lets the next step be added without reflowing neighbours. Changing the formatter's settings to fit a few hand-made layouts would ripple through every other file in the project.

The same pass touches the code the tests exercise. In the enum header, the comment after `ASSET_F_LEVEL_MARK` needs realigning with the one after `ASSET_F_SUMMARY_PANEL`. In the window source, `engine/confirm.h` is included after `engine/draw.h` although it sorts before `engine/cursor.h`, so it moves up. `FILTER_CAPTIONS` gets refilled so that four captions share the first line. The page-tab test in `asset_spot_at` is over the limit and gets broken after the `&&`. Sorting the include is only safe if none of these headers depends on being included after another. The build will confirm that, and it is worth a quick look if anything fails to compile.

The main risk is accidentally changing a token while reflowing by hand. So I'll let the formatter produce the result rather than retyping it, then read it back. In particular I'll check that every step in the paging table keeps its name, action and expected first row. The `s.how == Step::KEY_DOWN ? "assets_page_key" : ""` argument and the `"assets_summary_goods"` screenshot name must stay attached to the same `look` calls. The caption strings must keep their order and their double spaces, since those are drawn text.

No new test is needed, because behaviour is unchanged. The existing asset window tests should pass exactly as before, including their screenshot comparisons. The thing to pin down is that running the formatter again over these files produces no further changes. That also guards against this drift creeping back in.